The link and node import tools give the operator too little to go on. When a file is refused, only a non-numeric identifier produces a readable message. A missing member, a coordinate that is no number, text too long for its field, a node that is no Point, or text that is no feature collection at all gives nothing the window can name. DB Insert also deletes every link without first saying how many of the new links would be stored without vertices, and of which geometry type. The tools also accept a schema-prefixed table name and never check that the target table is a real table of the console's own schema that supports transactions and has the columns they write. Each refusal should be named clearly, and the loss warning should come before anything is deleted.

Today TConvertFault carries only a feature number, a member and a value. The form's FaultText returns nothing unless Member is set, and it always formats the "not a whole number" message. Only the WholeNumber path fills Member, so every other stop in ConvertLinks and ConvertNodes arrives at the window as an empty fault. The operator sees at most the English error string, without the file or a translated explanation. The cause is structural: the fault has no notion of why it happened.

I'll add a reason enum to TConvertFault: not a collection, no properties or geometry, no member, not a whole number, not a number, too long, not a Point, not CP949. The conversion code sets it at each stop, so the form can switch on the reason rather than guess from which fields are filled. The meaning of Value now depends on the reason. For too long it holds the field width, for not a Point the geometry type, and for not a collection the parser's words. I'll spell that out in the header comment so callers don't misread it. I'll keep a default of frNone so existing callers and tests that build a TConvertFault stay valid. I'll keep the fault pointer optional.

For the insert warning, TLinkConversion already counts WithoutVertices, but that counts features, not the rows DB Insert would store empty. It also doesn't say why. I'll add a QMap from geometry type to count, plus a helper that sums it. A LineString that has no coordinates counts under "LineString", so the question can say "1 LineString, 3 MultiLineString". A map keeps the type names in a stable order for the message and for tests. The form builds its question note from this before the yes/no dialog, so the warning comes before the delete.

The table side is the riskier part. IsTableName currently allows one schema prefix. I'll drop that, because the tools only write the console's own schema. A prefixed name would be checked against the wrong catalogue and could reach another schema's table. Name syntax alone isn't enough, though. A view, a table whose engine does not keep transactions, or a table missing columns would fail part-way through, or leave nothing to roll back. So I'll add CheckToolTable. It only reads the catalogue and reports a TTableRefusal with a reason, the table, and a detail. The detail is the engine name for the no-transactions case and the comma-separated missing columns for the columns case. When the catalogue itself cannot be read, the result is a plain error with reason trNone, so the form can tell a refused table from a database failure. The required column lists become shared constants, so the check and the insert cannot drift apart.

InsertLinks and InsertNodes gain an optional refusal output after outcome. That keeps existing call sites compiling. They run the check before any statement, so a refused table leaves the database untouched. The form maps each refusal reason to its own text, and it needs new translation keys for every fault and refusal message.

Tests should pin down several things. Each fault reason should be set with the right feature number, member and value, including the width for too-long text. A file that is not a collection should carry the parser's words. The vertex-less counts should be grouped by type, with an empty LineString under "LineString". A prefixed table name, a view, a non-transactional engine and missing columns should each be refused before any row changes. An import of ogr2ogr-written files should match an import of the console's own export.